The Select test fixture builds its own test environment: a temporary app folder, the design parameters, a scripted user, a hand-written recording listener and the engine. The new Select driver tests need the same setup. They also need to seed database tables and read values back, and this fixture offers nothing for that. Keeping a second copy of the listener and the setup per fixture invites drift. The Select fixtures should run on the shared engine test environment, with the same recorded events available to every test. The day-array helpers and their behaviour should stay as they are.

Today the header declares its own `RecordingListener`, a `ResearchEvents` subclass that records winners, store flags, stock counts, total-stock counts and swing stages, and can call back through `onWinner` and `onStockCount`. `SelectRulesTest` owns a `TempAppFolder`, a `DesignParameters` member that resets `Parms()` to `RunParameters::DesignDefaults()`, a `ScopedScriptedUser`, the listener and a `clsResearch`. It wires the listener up in `SetUp`. `DayOfRow` builds its anchor date with `rt::Date::FromParts(2004, 6, 30)` and dereferences the result.

The need comes from the new Select driver tests. They derive from `SelectRulesTest` and go beyond the day arrays. They create tables, insert history rows, run `Process`, and query counts through the fixture's `bed.Execute` and `bed.Scalar`. They also want a `RecordingEvents::StockCountCall` type and an `onWinner` that takes the store flag. The shared engine test bed already owns the folder, parameters, user, listener and engine, and offers those database helpers. So I will hold a `testsupport::EngineTestBed bed` and expose `engine`, `events` and `user` as reference members bound from `bed.Engine()`, `bed.Events()` and `bed.User()`. Existing tests can then keep writing `engine.` and `events.` unchanged. A local listener would duplicate the bed's and could drift from it.

A few details need care. The references must be declared after `bed` so that they bind to a constructed object; member order gives that. I am assuming the bed applies the design defaults before the engine opens its database, as `DesignParameters` did. I also assume it attaches the listener itself. Both need a check. Otherwise `SetUp` is no longer needed here, and the derived `SelectDriverTest::SetUp` does not call the base one anyway. `TearDown` still clears the three global day arrays. `DayOfRow` switches to `testsupport::Day(2004, 6, 30)`, which probably returns a plain date and keeps the same anchor.

I am also renaming `MakeDays` to `FillSelectDays`. The old name is generic, and the bed may bring in helpers with similar names. The shared events type uses different field names: `winnerStored` rather than `stores`, and `stockCounts` rather than `counts`. The winner-scan tests and `CountSide` have to follow, taking `testsupport::RecordingEvents`. Any other users of `MakeDays`, `RecordingListener` or `SwingStage` probably need the same edits. Swing recording is presumably covered by the bed's events type, so I should confirm any swing tests still compile.

The existing rule tests are the check. They should pass unchanged apart from the renames, with the same winner counts and order, the same store flags, and the same stock-count totals, indices and symbol. The driver tests then cover the new ground: database seeding, `Process` results and the rows written through the winner handler.